Several helpers and lambdas across the exporters and tests have one-letter or cryptic names (W, T, K, I, V, p, Shown). They make the code hard to read and review. Give them descriptive names, with no change to output or behaviour.

In PiczaFromNodes there is a local lambda W that multiplies a coordinate by the scale factor k, rounds it half to even through CLngHalfEven, and turns the result into a string. Each node of the NodeMatrix is written as three calls to it, with a z above 1e37 written as 0. At the call site, W reads as a width or a weight, not as "scaled". The same kind of naming shows up in the related exporter and test code: T, K, I, V, p and Shown. So this is a rename pass across those files, not a fix.

I'll rename the lambda to scaled and leave its body and the blank-z check untouched, so the PICZA text stays exactly the same. I prefer a clearer lambda name over inlining the expression three times, because inlining would make the coordinate line long and noisy. No existing test should need new assertions, but any test that compares PICZA output should still pass byte for byte.